Node creation and garbage collection in the BDD manager cost more than they need to. Creating a node hashes its key and searches the unique table once to look it up, then again to insert it. Every allocated or released slot is reset in full. Collection walks the table in hash order and erases each dead node one at a time, even when most of the table is dead. I want node creation and Bdd_gc to do less redundant work and touch memory more sequentially, while the visible behaviour stays exactly the same: same nodes, same sharing, same signatures printed in dumps.

Today bdd_unique_table::find is const and returns only the node. When it misses, make_node computes the key hash again and insert probes again. insert may also call grow between those two steps. So the cheap fix is to have find report where the key would go: the slot index and the hash. I will call that a place, and make_node can pass it to a new insert_at. For the place to still be valid when insert_at uses it, find has to grow the table first whenever one more entry would fill half of it. That is why find stops being const. The header comment has to say the place is good only until the table next changes.

Bdd_gc currently gathers dead nodes by walking the map, then frees them one by one through free_node. Each free means a map erase and a full reset of the slot. I want the collection to walk storage order instead. I stamp dead nodes with a fresh visit stamp and propagate to children by decrementing refs. Then, when at least a quarter of the table is dead, storage does a single pass. It clears the table, releases the stamped nodes, rebuilds the free list, and re-enters the survivors through insert_fresh. That needs two things. The table needs a clear that leaves the nodes alone. It also needs a placement without key comparisons, place_anew, because each key comes back exactly once and cannot collide with itself. Storage gains forget_support and refill. free_node goes away, since gc now releases through storage directly.

For edge cases: only nodes that are actually in the table may be collected, and the walk must not confuse free slots with live nodes. A new one-bit in_table field, which insert, insert_at and insert_fresh set and release clears, answers the first point. A null manager is what marks a free slot, and nothing else may read a free slot's fields. This in turn means allocate no longer zeroes a slot, so make_node must set every field itself. When insert replaces a node, the displaced node must drop its in_table bit. Variable nodes and the constant must never be stamped dead.

Tests should check several things. Creating the same key twice gives the same node, including when the first creation made the table grow. Gc below and above the quarter threshold leaves identical surviving nodes and a correct Bdd_is_correct. Freed slots get reused with no stale children or support. The size of the map matches the number of live table nodes after each path.